Parsing large service answers (release lookups, artist lookups, Last.fm album and artist info) uses about twice the answer's size in memory. The reader decodes the whole byte array up front before parsing. Big answers should be parsed without that extra full copy held in memory.

Today readRelease builds its QXmlStreamReader straight from the QByteArray. Constructed that way, the reader decodes the whole answer into its internal text buffer first. For a large MusicBrainz release answer, the raw bytes and a decoded copy then sit in memory together. If I read through a QIODevice instead, the reader pulls data in chunks as it tokenizes, so the decoded copy never exists in full. A QBuffer over the same bytes is the cheapest device. setData shares the implicitly shared array rather than copying it, and the buffer lives on the stack next to the reader, so it outlives the parse loop. prepareServiceReader and the token loop do not need to change.

The same pattern sits in the artist lookup queue and in the Last.fm album and artist parsers, so I apply it there too, each with a short comment explaining why. A test should confirm that the parsed results are identical for the existing fixtures, including the real Prokofiev aliases answer. Objects the tests create also need releasing in cleanupTestCase so the suite does not leak them.